The OpenSSH private key code carries its own SSH wire writer and reader classes in its header, separate from the project's general SSH wire helpers. Two ways of encoding the same format drift apart, and the key generator and tests are tied to the key writer's private copy. Encoding and decoding should go through the one shared wire code, with mpint encoding still available to the generator. Files written and parsed must stay byte-for-byte the same. Every buffer holding private key material, including the assembled file before base64, should still be wiped when done.

The key writer defines `SshWireWriter` (u32, string, mpint, raw) and `SshWireReader` (u32, string, raw, rest, plus a sticky ok flag). `writeOpensshPrivateKey` uses them to build the private section, then swaps that into a `Wiped`. It builds the outer container in a plain writer that it clears by hand with `OPENSSL_cleanse` after base64. `readOpensshKeyFile` and `openPrivateSection` read with out-parameters and chained `||`. The key generator and the writer tests also build blobs through `SshWireWriter`. That is a second wire layer next to the shared wire header, which I take to be the real home for this. Before I include it I want to confirm that it exists with `putU32`, `putString` and a `WireReader` whose reads return optionals.

My plan is to delete both classes. Only mpint has no shared counterpart, so I keep it as a free function, `putMpint(std::string&, std::string_view)`, declared in the key writer header. It keeps the same behaviour: it drops leading zero bytes and puts one back when the top bit is set. The generator's ed25519, RSA and ECDSA builders then append straight into `key.publicBlob` and `key.privateFields`. That removes the temporary writers and the copy-or-swap step. I considered moving the classes into the shared header instead, but that would keep two reading styles alive in one place. Appending to a caller-owned string is simpler.

On the write side the section goes straight into `section.bytes`. The padding loop stays the same: pad bytes 1, 2, 3 and so on up to the AES block size when encrypting, or up to 8 otherwise. The outer file becomes a `Wiped` initialised with the magic, so the manual cleanse goes away and wiping no longer depends on someone remembering a call. The KDF options string holds only salt and rounds. It is empty when there is no encryption, which still produces a zero-length string field as before.

On the read side I take each field as an optional and then check them together. I also check that the count is exactly 1 and that the reader sits at its end. For bcrypt, the options must hold exactly a salt and rounds, and the section length must be a multiple of the AES block. Comparing `cipher == "none"` on an engaged optional is fine because the early return has already covered a missing value. `openPrivateSection` gives me one awkward spot. Since `WireReader` offers no view of the remaining bytes, I collect the padding by reading one byte at a time until the reader runs dry. I leave a comment saying so. The padding check is unchanged: each byte must equal its position plus one.

Some edge cases need care. Evaluating every read before testing means later reads run after an earlier one failed. That is harmless as long as each result is checked. Also, `check1` and `check2` must still be compared only after both are present.

Tests should pin three things. Output should be unchanged for a fixed salt and rounds. mpint should be padded when the top bit is set and stripped of leading zeros. The reader should reject damaged containers: trailing bytes, count not 1, extra option bytes, a misaligned encrypted section, and bad padding. `ReaderRejectsDamagedContainers` only needs to build its private fields through the shared helpers.